Several test suites each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The analytics tests define a private helper that sleeps without pumping the event loop, while other suites spin the Qt event loop instead. The copies have drifted, which makes timing behaviour inconsistent and each one another place to maintain. The analytics tests should use the same shared waiting behaviour as the rest, keep their existing 15-second limit, and still fail clearly when the condition never becomes true.

The analytics fixture has a static waitFor that starts a QElapsedTimer and calls QThread::msleep(20) until the predicate is true or 15000 ms pass, then returns the predicate's final value. Two tests use it inside ASSERT_TRUE: one waits for Pending() to reach zero, the other waits for the fake server to record a post. Unlike the loops in the HTTP request, network services and update check tests, it never calls processEvents. If analytics delivery ever depends on queued signals or timers on the test thread, this loop would stall until timeout. It is also a separate copy of logic those other tests duplicate.

I am moving all of these onto one shared fixture, a testing::waitUntil in a new wait_until header that takes a predicate and a timeout in milliseconds. It probably pumps the event loop the way the removed processEvents loops did. Here I delete waitFor and its QElapsedTimer and QThread includes, and pass 15000 explicitly at both call sites so the deadline stays the same. The helper has to return whether the condition was met, because both analytics calls sit inside ASSERT_TRUE. The other suites ignore the result, and the fixed-duration waits in the network services and update check tests pass a predicate that always returns false, so those simply run out the clock.

The tests should still pin down that a full cache produces exactly one JSON batch posted to /collect. They should also check that a failed batch leaves two entries pending after Flush() returns false. A timeout must still show up as an assertion failure, not as a hang or a silent pass.